The server's command-line parser is one long if/else chain. Every option repeats the same value-fetching and flag-checking steps, and every error message hard-codes the option's spelling, so the parsing and validation of each option is tangled into the loop. Adding or renaming an option means editing several scattered places and keeping messages in sync by hand. I want the options, their short forms, and their validation laid out so each one can be read and changed on its own. Accepted inputs, values and error messages must stay exactly as they are today.

Today ParseServerOptions walks argv and, for each argument, splits off an "=value" part if the argument starts with "--". It then defines two lambdas. need() takes the value from after '=' or from the next argument, and fails with "needs a value". flag() rejects a value with "takes no value". After that comes a chain of name comparisons. Some branches call out to helpers such as ParseListen, ParseFault, ParseOffset and ParseIdentityText. Others (--seed, --interlock, --fault-rate, --cts, --latency-timer, --report-delay, --product-number) validate inline. Each message begins with a literal like "--seed:". An unknown name produces "unknown argument '...'" built from the full original argument.

The problem is structure, not behaviour. Where an option is named, what value it needs, and how it is validated are spread through one loop. The two millisecond options copy the same strtod-and-isdigit check with different bounds and different hand-written ranges in their messages. I would rather have a single list of options: name, optional short name, and either a bool member to set or a parse function. The loop then shrinks to lookup, flag-or-value handling, and dispatch. A pointer-to-member for the switches (help, pace, verbose) keeps the switch rows data-only. Every value parser gets the same signature taking the option name, so messages come from the name passed in rather than a literal. ParseIdentityText already works that way. Keeping the existing if/else and only pulling the inline bodies into functions would leave the duplicated need/flag plumbing in place, so I prefer the table.

The millisecond options share one helper that takes low and high bounds and a reference to the microsecond field. The message must still read "from 0.05 to 255" and "from 0 to 10000". Formatting the bounds with %g yields exactly those strings, so I need cstdio for snprintf. --report-delay gains an explicit low bound of 0. The leading-digit check already rejected negatives, so nothing changes there. Thin wrappers bind the bounds and the target field for --latency-timer and --report-delay, and the identity lengths and fields for --product-id and --firmware-date, so they fit the common signature. In ParseFault I also split the colon splitting and the TIMES check into small helpers to keep it readable. The TIMES message keeps its "--fault:" text.

Argument handling must match what happens now. The '=' split still applies only to arguments starting with "--", so "-h=x" stays an unknown argument reported in full, and "--pace=1" still fails with "--pace takes no value". A value option at the end of argv, or followed by a null pointer, still fails with "needs a value". I also want to keep the original argument around separately from the stripped name, so the unknown-argument message still quotes the full text including any "=value". In ParseOffset, the loop variable over kQuantityNames would shadow the new name parameter, so I rename it.

The order of the table doesn't affect matching, because every name is distinct. I keep it close to the usage text anyway. Repeated options behave as before: scalars are overwritten, and --fault and --offset accumulate.

Tests should pin down that every option parses in both "--opt=value" and "--opt value" form, and that -h and -v work. The exact error strings matter, especially the two millisecond ranges. Other cases to cover are value-on-switch rejection, missing trailing value, an unknown argument with an '=' part, and the existing boundaries: --fault-rate accepts 0 and 1, --latency-timer rejects 0.04, --report-delay accepts 0, and --product-number rejects 2147483648.